The reading of BIFF shared strings and BIFF characters is written more than once. One source file walks the SST record and its CONTINUE records with its own class. The workbook reader walks them again with its own lambdas over a segment list. The code that turns one- or two-byte characters into UTF-16LE exists twice more, with small differences. These copies can drift apart, so a fix made in one misses the others. The wanted outcome is one shared implementation of each that every reader uses, with the same behaviour in each.

Today `sharedStringsFit` has a file-local `ContinuedBytes` class. It starts eight bytes into the SST data and steps into CONTINUE records, re-reading the width flag at each record break inside a string's characters. `Reader::readSharedStrings` does the same work with its own vector of segments and `number`/`skip` lambdas. Both parse each string the same way: a 2-byte count, a 1-byte flags field, a 2-byte run count if bit 0x08 is set, a 4-byte extension size if bit 0x04 is set, then the characters and the skipped runs and extension. Character widening exists as `appendUtf16`, which takes a fixed count, and as `appendCharacters`, which clamps to the bytes present and counts down `left`.

I move this into the shared header. `AppendCharacters` goes inline there, in the clamping form, because that form is the one that survives being called on pieces split across records. Callers that used the fixed count set up a local `left` first; one checks the length beforehand and the other passes the byte count itself, so the clamp changes nothing for them. `ContinuedBytes` moves to the header as a declaration, and `characters` gains an optional UTF-16 output so the reader can collect text while the fit check only counts. A free `SharedString` reads one entry and returns false when the records do not hold all of it. The definitions need a home in a source file. The reader loop becomes a call per string, which still needs finishing with its text.

Tests should pin down a string whose characters break across a CONTINUE record with a changed width flag, strings carrying rich-text runs and extension bytes, and a truncated SST that fails. Single-byte text must widen to UTF-16LE with zero high bytes.